The supplier-order window ("Rendelési bizonylatok beszállítók felé") has no way to take over an existing goods receipt. The user should be able to open the receipt list as a picker, with creating, editing and storno turned off, and get back the chosen receipt with its items. Leaving with "Mégse" should return nothing. This lets an order be built from a receipt instead of being typed in again.

At present TBevetelek only works as a full receipt-list window: it is built from a document kind, the data and the runtime, it hides DBKeszletbol, and it gives no way to hand a selection back to a caller. The supplier-order items form needs a callback, bevetelValasztas, that yields an optional documents::TAtvettBizonylat. So I am adding a free function, BevetelValasztas, next to the list. It builds a TBevetelek from BevetelFajta(), disables BitBtn7, BitBtn3 and BitBtn12, and shows it modally. I do not want a separate picker dialog, because reusing the existing list keeps its grids, paging and filters. When the dialog closes I read the KOD of the current header row, trimmed, and the stored items through documents::TaroltTetelek on Tet.

There are three cases where the function must return nullopt: betuk->Text() is "XXX", which is probably how the list marks a cancel; Fej is inactive; or Fej is empty. The document-window opener for szallitoRendelesek wires this in alongside printing and the pickers. A test should confirm that the opener sets bevetelValasztas. Ideally another test checks that cancelling yields nothing and that a chosen receipt returns its code and items.